Every caption lookup in the language file reads the whole file from disk again. A long channel list retitles the list window once per entry, so it rereads the file thousands of times. The file should be read again only when it has changed, and an edit should still show up at the next lookup.

Language texts come from the chosen file and should be cached. The cache needs a cheap way to tell one version of the file from the next, and modification time plus size does that without reading it. So the file system interface gets a stamp query, backed by QFileInfo in the Qt implementation. Hashing the contents would still mean a read on every lookup. Relying on the app to invalidate the cache would miss edits made outside it. A missing file or a directory yields no stamp. The Qt test should pin that down and also check a set modification time and a size of 3.

The fake file system has to implement stamp too, and real clocks are useless in tests. I number each write through writeFileAtomic and appendToFile and record that number per path. A file placed directly into `files` gets 0, and its size is the text length. Two different writes of the same length then still get different stamps. I also count the readFile calls that return a file's contents in a mutable `reads`, so tests can show that repeated lookups don't reread an unchanged file and that a write triggers exactly one reread. The channel-list benchmark exercises the same path.